When the operator walk test fails, it prints the shortest action list that still fails the same check. That list can still contain needlessly unusual steps, such as a code loaded while the suppliers are unreadable, where an ordinary load would fail the same way. A reader then chases a detail that has nothing to do with the failure. The printed walk should use the plainest form of each step that still reproduces the failure.

Today walk() cuts the failing actions to the failed step, then hands them to test::shrinkFailing with a predicate. The predicate replays each candidate through walkOnce on a fresh company and accepts it only if it fails with the same check, recording the replay in `last`. The number of tries comes from VTA_WALK_SHRINK, 60 by default. Shrinking only removes steps, so a step that is unusual but not needed survives in its unusual form. I'll pull the predicate out into a named lambda, stillFails, so that a second pass can reuse it. After the shrink I go through each step once and ask plainer(failing[i]) for a simpler version. I swap it in only if the candidate still fails the same check, so `last` stays in step with the walk that gets printed.

For now plainer maps only SuppliersUnreadable to LoadCode and returns nothing for any other kind. This pass is skipped when runs is zero or below, so turning off shrinking also turns it off. Each candidate copies the current list, so the swaps that were kept build on each other. This pass costs up to one replay per step, and those replays are not counted against the budget. A test should check that an unreadable-suppliers step whose failure does not depend on the suppliers is printed as a plain load, and one whose failure does depend on them keeps its unreadable form.